Completion in the editor is always in English. The field names in a keyword's detail and in its snippet's tab stops, and the labels and details of row patterns, stay English even when the editor runs in Italian. Other editor surfaces are being made language-aware, so completion should speak the editor's language too. What completion writes into a source must not change: keywords, section headers and the rows a pattern inserts are the same in every language. Callers that pass no language should keep getting English.

Today `completions` builds its items from the row syntax table and the row patterns, and every word it shows is copied straight from them. `fields_of` joins `r.fields` into the detail. `snippet` puts each raw field name into a `${n:...}` tab stop. `add_patterns` copies `p.label` and `p.detail` as they are, and the label also goes into the filter text. None of these has any notion of a language, so an Italian user sees "position (m)" where "posizione (m)" belongs.

The fix is to pass a `Language` through. `completions` gets one, defaulting to `english()` in the header so that existing callers keep their behaviour. I hand it to `fields_of`, `snippet` and `add_patterns`, which run each shown word through `language.translate`. The keyword label, the header items, `plain_keyword`, and a pattern's own `p.snippet` with its defaults stay untranslated, because they are what lands in the file. I could translate once at the top and hand translated field vectors around. Translating at the point of use keeps the helpers small and shows exactly which strings are display text.

One edge case matters. A translated field name now sits inside a snippet tab stop, and a translation might contain `$`, `}` or `\`. Any of those would break snippet syntax or end the placeholder early. So the field text goes through a small escaper that puts a backslash before those three characters. I apply it only to field names inside the keyword snippet. A pattern's snippet is written untouched, so it needs no escaping. The filter text for a pattern becomes its first keyword plus the translated label, so typing "stazione" still finds the pattern in any language, and typing the local label works as well.

A test should check both languages. In English, the gradient keyword's detail is "position (m), gradient (per mille)" and its snippet holds those names as tab stops; in Italian it holds "posizione (m)" and "pendenza (per mille)". The halt pattern is labelled "fermata", and its filter is "stazione fermata". With the pseudo-language it should check three things:
- the item count, kinds, plain text and pattern insert text match English exactly;
- keyword and header labels are unchanged;
- no plain, untranslated word is left in any detail or pattern label.

That last check proves every displayed string went through the catalogue.

Beyond this file, the catalogue needs entries for every field name, pattern label and detail. The hover and documentation side is being made language-aware in parallel. Any caller that knows the editor's language, probably the language-server glue, should pass it to `completions` rather than rely on the English default. That still needs a look.